The birth-moment report shows each correction only as whole minutes, and each minute is rounded on its own. The listed corrections therefore do not always add up to the shown gap between the entered clock and the pillar moment. Moments also appear without the UTC offset of their clock, so a reader cannot tell which clock a time is on. I want the exact seconds for each correction, shown minutes that sum to the shown difference, and every moment given with its offset in ISO 8601 form.

Today `Correction` carries a reason and an int of minutes, and `birthMomentOf` pushes each one after rounding it by itself. A longitude correction and an equation of time can each round the same way and miss the real shift by a minute. `BirthMoment` also has no record of the offsets the entered clock, the pillar moment and the terms sit on. `clockWarnings` only covers a skipped or doubled time. I'll keep the exact seconds on each `Correction`, collect them first, and then derive the shown minutes together, so the list sums to the displayed difference. The pillar moment is taken as the minute it falls in. The fix is to round each entry, then move one minute at a time to the entry whose rounding gave away the most in the needed direction until the sum matches. I won't round the total and dump the remainder on the last entry, because that would distort one line. An empty list has to end the loop.

For offsets I'll store `enteredOffset` and `pillarOffset` on the moment and fix the terms at +09:00. `formatOffset` prints seconds only when there are any, as with a local mean time like +08:27:52. `isoMoment` rounds the offset to the minute. The JSON writer needs the new "at" fields and a "seconds" on each correction. The warning comment widens to cover folds, the zone's other reading, and a standard basis abroad. Tests should check that `shownMinutes` reaches its total for sums that round apart, including negative seconds. They should also check that offsets with leftover seconds print their seconds.